The sprite drawer source and the files around it (its header, tests, texture wrapper, font face header) are wrapped inconsistently. Many lines break well before the width the rest of the project uses, while a few run well past it. Running the project's formatter over these files produces a large reflow, so any real edit to them drags unrelated whitespace noise into review, and a formatting check would flag them. I want these files brought into line with the current formatter settings, with purely cosmetic changes and no change to what the code compiles to or how it behaves.

The drawer file holds the fixed-point blend helpers (BlendFixed, GatherBlend, RunCopyRow), the row drivers and DrawFixed, the floating-point DrawGeneral, AnalyseSpriteImage, DrawSprite and the SSE2 kernels such as BlendTwo and BlendRowSse2. Much of it was wrapped for a narrower column limit than the formatter now applies. Long signatures like DrawFixed, DrawGeneral, DrawSprite and BlendTwo break after a few parameters, and short guarded calls sit on a second line under their if. Running the formatter over it rewraps a lot of lines. None of that is semantic.

The cause is plainly a mismatch between how the files were last formatted and the formatter configuration in force now. Probably the column limit was raised and these files were never reformatted afterwards. The tests show the other side of the same problem: the Screen constructor in the test file has a loop body on one very long line that exceeds the current limit, so the formatter splits it. The mismatch runs in both directions, which is why I'd rather run the tool than hand-edit.

So I'll run the formatter over each affected file and accept its output as is, rather than picking and choosing. Hand-tuning individual lines would just reintroduce drift the next time someone formats. The output has a few spots that look a little odd. The rounding shift in BlendFixed ends up with the shift amount on a line of its own. Several declarations now break before the initialiser instead of after the operator, for example the copy flag in DrawFixed, the src pointer in the block-copy path, and the lo and hi results in BlendRowSse2. In the font face header, the trailing comments on the Glyph fields and on minLeft_ get realigned. I'll leave all of that as the tool produces it, because consistency with the tool is the point.

The edge cases here concern meaning, not layout. I need to make sure no token moves across a preprocessor boundary. The AVX2 call in RunCopyRow sits inside an ifdef, and the SSE2 call that follows must stay a separate, unconditional statement after the endif. The if guarding DrawFixed in DrawSprite must keep exactly its condition, and the loop over placement fields must still cover all seven values. The condition chains in DrawFixed and in Texture::LockRect only change where they break, and their operands stay in the same order.

Other things have to move too. The header declarations of AnalyseSpriteImage and DrawSprite should match the new definition layout, including DrawSprite's default kernel argument. The texture wrapper's call to AnalyseSpriteImage, LockRect's rectangle check and CreateTextureFromPixels need reflowing. The test file has the long assertion message and the INSTANTIATE_TEST_SUITE_P block, which the formatter rewrites into its aligned argument style. The font face header has Draw and BlitGlyph. I should probably check whether other files in the project also drift from the configuration, but I'll keep this pass to the ones touching the drawer.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass unchanged for every kernel: the scalar, SSE2 and AVX2 agreement cases against the floating-point reference, and the row-loop comparisons. A formatter dry run over these files should then report nothing. Where practical, comparing object output before and after is a cheap extra check that nothing but whitespace moved.